The spell checker currently underlines misspelt words only in the visible part of the text, so a user cannot tell how many misspellings the whole document holds. We want a count over the entire text that updates after a pause in typing. It must take line breaks and the existing word-skipping rules into account, and it must give up promptly if editing resumes.

Today the header offers only spellWords, which takes a single line and returns the words worth checking. It skips addresses, backticked text, identifiers, acronyms and hyphen rules. To count over a whole document I need the text line by line. However, the document store hands text out in pieces, and a line or even a word can be cut across those pieces. Copying the whole text into one string before splitting it into lines would cost a full copy on every recount. So I'll take a walk callback that feeds pieces to a visitor. A line that lies whole inside one piece is read in place. Only a line cut across pieces, or the last line of the text, gets gathered into a buffer. Both LF and U+2029 end a line, and the final line needs no break.

Cancelling matters because the count can run while the user types again. So I'll ask stopped() after each line, return an empty optional when it says stop, and have the visitor return false so the walk ends early. Tests should pin down several cases: empty input; splits across two and three pieces, including an empty piece; paragraph separators; a last line with no break; URLs and hyphen lines being skipped; and a stop after three lines that yields nullopt with stopped called exactly three times.